The transcoding options window lets me switch the built-in web server on and pick its address and port, but there is no way from the window to pair a phone. Pairing is what lets a phone's browser see and steer Clipwagon. Today I have to go to the command line, which has a serve pair command, to get a pairing address or to see which browsers are paired. I want a button in the serving section that shows a one-time pairing address and the browsers paired so far. It should only be usable while serving is switched on in the window.

The serve box in TTranscodingOptionsFrm is built by BuildServeBox. It holds an enable check box, an address combo, a port spin box and a status label, laid out in a grid. ServeControlsChange runs whenever those controls change. It updates the status text and enables or disables the status label to match the check box. There is no pairing control at all. The pairing machinery exists elsewhere: web sessions stored under the engine's data folder, a pairing dialog, and a command line that pairs, lists and forgets browsers. The window simply has no way in.

I'll add a "Pair a phone..." push button on its own row under the status label, aligned left, with a tooltip explaining what it shows. ServeControlsChange already works out whether serving is enabled, so the button can follow that same flag. That keeps the status label and the button in step without a separate code path. The click handler opens TPairingDialog modally. It passes the engine's DataFolder, so the dialog reads the same sessions file the running server checks, and a base address from ServerBaseAddress.

The one real choice is which options to pass ServerBaseAddress. The window's controls may hold an unsaved address or port that the user is still editing. A pairing link built from those would point at a server that isn't listening there yet. So I'll take FEngine->Options().Serve, the settings the server actually runs with: a pairing is for the server that answers. The catch is that the button can be enabled by ticking the check box before OK is pressed, while the live settings may still say serving is off. The dialog will still open in that case. That probably deserves a look later, but it's no worse than the command line, which prints the address and warns on stderr when serving is off.

The header needs the PairPhoneBtn member and the PairPhoneBtnClick slot, and the source file needs the QPushButton and pairing dialog includes. A GUI test is awkward here. What matters is that the button's enabled state tracks the check box through ServeControlsChange. The shared pairing storage is already covered by the command-line test, which pairs through the sessions file and lists and forgets devices.